Every test fixture sets up its own surroundings. DialogBaseTest resets only the design state and installs recorded help. AppTest separately builds a per-test folder and scripted message boxes, help and printers. The common test environment should be set up in one place, so that dialog tests get the same isolation as app tests.

Right now DialogBaseTest derives straight from ::testing::Test. Its constructor calls ResetDesignState, and it holds its own ScopedRecordingHelp member. AppTest repeats much more of this by hand. It creates a per-test folder under TLRX_TEST_OUT_DIR, resets design and plot state, stubs the DoEvents hook, closes run files, and holds scripted message boxes, help and printers. That fixture is being reduced to a subclass of the shared test::TlrxTest, which takes a base output folder, and the recording help classes are leaving the platform Help header. So the dialog test must stop naming ScopedRecordingHelp itself and inherit whatever help recorder the shared fixture provides.

I derive DialogBaseTest from test::TlrxTest and give it TLRX_TEST_OUT_DIR/"dialog-files", which keeps its per-test folders apart from "app-files". I drop the explicit ResetDesignState and the help member and keep only the log vector. I include support/TestFixture.h. The existing tests still refer to a help member, so I need to check that the shared fixture exposes a member with that name and the same requests vector. The F1 test should still record exactly the focused field's topic, or the dialog's own topic.